When a MIDI SysEx message arrives cut off, the input silently throws it away, so a performer has no idea anything was lost. The main window should show a visible notice beside the sound output's line, giving the running count of dropped messages. It should stay up for a few seconds after each new loss.

Today MidiPerformance attaches to the main window only to keep a pointer to it and install its event filter. MidiInput apparently keeps a dropped() count of truncated SysEx, but nothing on the UI thread ever reads it. I'll put a hidden red QLabel, named lblMidiDropped, into the layout of the menu bar's top-right corner widget, where the output line lives. I'll only do this if that corner widget and its layout exist. A QTimer on the UI thread polls dropped() every kDroppedCheckMs. When the count differs from the last one shown, the label's text is updated with the total, the label is shown, and a countdown is armed. Once the countdown runs out with no further change, the label hides again. Polling keeps the MIDI thread from touching widgets, and it avoids adding a new signal path out of the input.

The test extends the existing pad scenario. It sends a SysEx start (0xF0, 0x7E) and then a note-off, which presumably truncates the SysEx. It then waits until lblMidiDropped is visible and checks that the text contains "1 件". It should probably find the label through m_window, since the label lives in the corner widget.